The one-stream benchmark compares the client's CPU use with cvlc and with an ffmpeg decode, but it only counts each player's own process. A player that hands most of its drawing to the X server looks cheaper than it really is, so the client/cvlc ratio can mislead. Have the benchmark also report the X server's CPU while each windowed player runs, and give a second ratio that includes it. Also report how the hidden-surface client compares with ffmpeg, because decode plus hand-over without drawing is the fair match for a headless decode.

Today measureClient records CPU seconds per second of our own process through CpuMeter::selfSeconds over the measured interval. measureExternal starts cvlc or ffmpeg, waits four seconds, then samples CpuMeter::processSeconds for the child around the interval. It returns a single double, with -1 standing for "did not start" or "could not read". benchOneStream prints each figure and the ratios client/cvlc and client/ffmpeg. The hidden-surface figure is printed, but nothing compares it with ffmpeg.

The gap is the display server. cvlc in a window may push frames through X in a way that loads Xorg more than the client does, or less. Our client renders through its own window, and the server's share depends on the path. Per-process CPU alone therefore credits whichever player offloads more onto X. I will sample the X server's CPU over the same interval as each player. I locate it with CpuMeter::displayServerPid and read it with CpuMeter::processSeconds, the same reader we already use for children, so both figures come from one source. If that helper cannot find or read the server, I expect processSeconds to give a negative value the way the external path already treats failures. The difference would then be meaningless, and I still need to check what these helpers return in that case. I do not plan to guard it beyond what the existing -1 convention does, but it is worth a look.

Because measureExternal now has two results, a small struct replaces the double. Its cpuPerSecond defaults to -1, so the early return on a failed start keeps its old meaning. serverCpuPerSecond defaults to 0. I take the server reading after runFor but before process.kill, so the killed player's teardown is not counted. ClientFigures gets a matching serverCpuPerSecond field, sampled next to cpuBefore and after elapsed. The external player's own CPU still only gets a figure when both before and after are non-negative. The server figure gets no such check, which is the caveat above. I considered sampling the server once across the whole benchmark instead, but each player runs alone in its own window. The server load has to be attributed per run, so it belongs inside each measurement.

The output gains the X server figure on the client line and the cvlc line. cvlc also gets a second ratio built from the two totals: client plus server against cvlc plus server. That ratio guards against a zero or negative cvlc total by printing 0, as the existing ratios do. ffmpeg writes to a null sink and has no window, so its server figure means little. I leave it off the ffmpeg line. Instead that line gains hidden client/ffmpeg, which prints 0 unless hidden.ok holds and ffmpeg's CPU is positive.

The call sites in benchOneStream switch from double to the struct. The existing check between the measurements and the prints presumably still reads the cvlc and ffmpeg results, and it must now use the struct's cpuPerSecond. I need to confirm that check compiles and still means what it did. Nothing else calls measureExternal, as far as I expect, but I should grep.

This is a benchmark, not a test, so nothing asserts on it. What matters to check by hand is that the server figure is near zero when nothing draws, that it rises when the window is visible, and that a cvlc that fails to start still prints its old fallback ratios of 0 rather than nonsense.